Deleting text is slower than it needs to be in the paragraph strand. Each deletion looks up the paragraphs at both ends of the range several times, once when checking the range and again when joining paragraphs. It also walks the paragraphs even when the deleted text sits inside a single paragraph, which is the usual case for backspace and typing over a selection. Deletion should cost as little as possible on these everyday edits. Paragraph lengths, the returned paragraph index and the undo record must stay exactly as they are now.

Today `Deleted` calls `paras_.Find` for `at` and for `at + count` to validate the range. When `PreDirtyEdit()` says to record, it walks paragraphs from `first` to collect the offsets of the returns being removed. It then calls `Join(at, count)`, which repeats both `Find` calls with start offsets, looks up the last paragraph's length, erases the paragraphs in between and resizes the first. So a recorded deletion does four searches plus a visit. When the range is inside one paragraph, the visit stops at once and `Erase` is called with a zero count. Nothing is wrong in the result. It is simply repeated work on the hottest edit path.

I want to resolve the ends once and pass them along. I will add a small record of the first paragraph, its start, the last paragraph, its start and its end, filled by a const helper. Both `Deleted` and a new `Join` overload will consume it, and the old `Join(at, count)` becomes a thin wrapper so any other callers keep working. The helper can also take a shortcut. After finding the first paragraph, if `at + count` is strictly less than that paragraph's end, the unit after the range is still in the same paragraph. Then last equals first, and the second search is skipped. The comparison has to be strict. A deletion that reaches exactly the first paragraph's end removes its return, so the unit after the range belongs to the next paragraph, and that case must go through the real `Find`.

On the edges: if `Find` fails for the first end, the helper must not read a length for index -1, so it uses a zero end and falls through. If `last` is negative, `Deleted` still returns early with `first`, as before. In the new `Join`, `Erase` runs only when `last > first`. The visit runs only when recording and the ends differ, because a single-paragraph range yields an empty return list anyway. The header needs the struct, the helper and the overload declared.

Tests should pin down several cases. A deletion inside one paragraph only shrinks that paragraph. A deletion ending exactly on a return joins the two paragraphs. A deletion spanning several paragraphs records the right return offsets, and undo restores the original lengths. A deletion with recording off leaves the same layout as one with it on. An out-of-range `at` returns a negative index without altering anything.